"Convert selected..." needs a settings snapshot, like the one intake and upload already get. It should hold the custom converter set with the panel's format when "Custom settings" is on, otherwise the options dialog's set and format. It should also carry "Replace source files", the destination folder typed in the panel, and the three encoder programs. With this, a conversion run uses one consistent, fixed configuration.

This header already maps the persistent Settings onto the per-feature snapshots, IntakeSettingsOf and UploadSettingsOf, so the workers never read Settings directly. The new convert-selected run takes a ConvertSelectedSettings inside its job. That type probably lives in converter/ConvertSelectedJob.h, so I include it here and declare ConvertSelectedSettingsOf next to the others. The destination folder is not a setting. It comes from the panel's folder box, so the caller passes it in rather than storing it in Settings.

The implementation picks the encoder set with EncoderSettingsOf. It chooses ConverterSetChoice::Custom when settings.customConvert is on, otherwise Default. It copies lame, aacd and aacp, the AAC intake info, and customReplace. I want this to mirror UploadSettingsOf so the two don't drift. A test should check that the customConvert toggle switches both the set and the format. It should also check that replaceSource follows customReplace and that the folder argument reaches the snapshot unchanged.